The startup sequence connects to the config and common databases but never checks whether their schemas match the program version. It also never looks for a newer support library or updater. Startup should bring both databases up to date before they are used, check for library and updater updates early, and show the user any library update failure instead of silently continuing.

Right now RunStartupSequence shows the wait window, sets global SQL variables, sets up and connects to the config database, starts it, then connects to and starts the common database. Nothing between connecting and starting migrates the schema. So a database left at an older version gets used as-is. I want an upgrade step for each database, placed right after its connect call and before its Start call. That way the start code only ever sees an up-to-date schema. Both steps take the data module and ProgramVersion().

The library and updater checks go first, before any SQL work, because a library swap has to happen before the library is used. CheckLibraryUpdate returns an error string. If the string is non-empty, I show it through ShowError with a "DLL frissítés: " prefix and carry on. CheckUpdaterDownload returns nothing. Both are still empty stubs, since the FTP transfer isn't built.

The upgrade routines probably rely on real schemas with version rows. So tests that hand-made bare hazak or estate_param tables need to build databases through the shared creation helpers instead. A test should then check that a database at the current version starts cleanly with no upgrade side effects.